An import that is paused, cancelled or killed leaves its staging folder below the shared staging area, and nothing ever removes it, so disk use grows with each failed attempt. All packages share that one area, so cleaning it up for one package could reach into another package's extraction that is running at the same time. Separately, a reviewed release archive larger than the 512 MiB executable ceiling is refused once downloaded, even when its size and digest match. I want stopped attempts cleaned up, each package's leftovers kept apart from every other package's, and large releases installed.

Right now an import extracts into a folder directly below emulators/staging. When a pause or cancel arrives during extraction, the import returns the extractor's error and keeps that folder with whatever it has written. The test for that case asserts that the folder stays without a receipt, and the next successful import adds no folder of its own and leaves the old one alone. The kill test says the same thing: it counts the staging entries before the next import and expects the same count after it. So every interrupted attempt leaves a folder behind for good.

Cleanup is easy to get wrong while the area is shared. An import cannot tell whether a folder there belongs to a killed attempt or to a different package extracting under its own lock. So staging moves to one subfolder per package id, and the per-package install lock already covers that subfolder. Under that lock an import can first remove everything left below its own subfolder, and it can remove its own attempt folder when it stops. A second import of the same package is still refused as busy, and its staging subfolder must not change, so I tighten the message on that check to "made or removed". A shared sweep with some age check would be possible, but the existing lock already gives the right boundary, so I rely on that. The removal should not follow symlinks, since a half-written tree can contain links that point outside it. Probably a remove_contents helper that empties a managed directory does that, and it needs a test of its own.

The large-file problem comes from hashing. Release and receipt hashing appear to be capped at kBinaryHashLimit, the executable ceiling. A release is reviewed with an exact size, so its hash should be bounded by that size. A file listed in a receipt should likewise be bounded by its listed size. Then a content file over 512 MiB verifies, and the same file one byte longer is refused with PACKAGE_CHECKSUM.

For the tests, staging_receipts takes a package id and looks only below that package's folder. The stop test now records, at the third free-space question, how many regular files are already staged. That proves the extraction had written something before the folder disappeared. The kill test keeps a count of kills that left something in staging, so I know at least one kill fell inside an extraction. After each kill the next import must leave the package's staging folder empty.

For concurrency I need an import held mid-extraction on another thread. A small helper that blocks on its first free-space question covers this. It waits on one latch, reports on another, and always releases in its destructor so the thread can be joined. While the first package is held, the second package goes through three steps: a cancelled import that removes only its own folder, a planted leftover from a "killed" attempt, and an import that cleans that leftover and installs. The held folder must still be present afterwards, and the first import then finishes cleanly.

For the size cases I use sparse files so the tests cost no real disk: a zip with a hole between its entries and its central directory, and a content file that is a hole apart from its last bytes. The fixture that records a package must stop reading the whole release into memory. It should take the size from the filesystem and hash the file as a stream.